A reminder the alert thread learns of late is lost today. This happens when another program writes the file with no reload message, when the file is unreadable at its time and becomes valid later, when the alert window writes a snooze with no bus to announce it, or when the whole program was frozen. It also happens when a reminder falls outside the ten-minute firing window: it is dropped silently and never recorded. The thread should notice folder changes on its own. It should fire such a reminder within the grace period, and otherwise list it once as missed, so that nothing is lost.

Today the thread fires a daily reminder only when the pass falls in a window that starts at the reminder's second and lasts ten minutes. Outside that window the FiringWindow cases expect nothing at all: no events, no messages, and tdLastRunTime left at 0. Being early and being late are treated the same way. A late occurrence is never fired and never reported, so the user loses it. The cases where the reminder becomes known late all end in that same dead branch, because the thread only rereads the folder when it is told to or when the clock jumps.

The fix I want has two halves. First, the thread keeps a watch on the tasks folder, so a file written or repaired without any reload message reaches the table. Second, a due time that is already past the grace when the thread sees it is never discarded. It goes into the missed list with its due time, and tdLastRunTime is written so that the next pass does not list it a second time. The next run is then computed as usual. I could have simply widened the firing window, but that would ring a reminder an hour late as if it were on time. Listing it as missed is the honest outcome.

The FiringWindow expectations therefore split on the sign of piRetrasoMs. A negative delay, before the second, still expects nothing and a tdLastRunTime of 0. A delay past the window expects no events and no messages. It does expect exactly one batch in paPerdidos holding one entry whose pdVencimiento is 8:00 on the 15th, a tdLastRunTime of 8:00 read back from the file, and a tdNextRunTime of 8:00 on the 16th. The test name should say that a late occurrence is listed as missed rather than that it does not fire.

The watch changes what some existing tests can get away with. AWriteBackThatFailsIsReportedAndThePassGoesOn swaps the file for a directory between passes, and AFileDeletedAfterTheReadShowsTheNotificationOnlyAndIsReadAgain deletes it between passes. With the folder watched, the next pass probably rereads first, and the broken file never reaches the firing at all. The tests would then no longer exercise a failed write-back or a file that vanishes after the read. So I move the damage to the moment of firing by hooking Sincronizar_Desktop_Alert. For the write-back test, the hook acts only when the signal names the broken file and only if removing it succeeds, so the directory is made once. For the deletion test, the hook removes whatever file the signal names.

ClockJump also changes. The table size is now 2 whether or not a jump happened, because the folder's watch rereads even without a jump. The message should say so. The rest of that test, including the Recarga message coming first on a jump and the pending resume, stays as it is.

Beyond this file, I need parameterised LearnedLate cases in the thread tests: written 8 s early, valid 3 s late, snoozed without a bus, valid 15 minutes late, and frozen for a long or a short stretch. Each case should either fire or be listed as missed, and none should be dropped. I also want process-level cases showing that the reminder fires without a restart. The threaded test's notification probably becomes a queued rather than a blocking call, and its helpers need adjusting to match.